A particle effect can only be made with a game core in hand, and there is no way to send a played effect back to its fresh state. Code that holds an effect before a core exists, or reuses one after it ends, needs a coreless effect it can later give a core to, plus a reset that keeps the loaded emitters.

Today CParticleEffect has only the explicit constructor taking a qelgame::CGameCore*. It passes the core to CEmitterCollection and sets m_startMatrix to ZeroMatrix(). A holder that gets its core later, through SetGameCore, has nothing to build with. I will add a default constructor that delegates to the core constructor with nullptr, so the base and m_startMatrix are set up in one place. The reset, Initialize, will set the fields to their new-effect values: alpha 1, running, m_core null, m_elapsed 0, m_root null, m_workEnd false, m_keepRunning 0. It will leave m_emitters alone. Deleting them is the destructor's job, and callers want the loaded emitters to stay.

The header comments need to state that the emitters stay and that the core is cleared. The test should build a default effect and check it starts with no core, opacity 1, running and not ended. It then sets a core, loads an effect, plays it to its end and changes its alpha. After Initialize, each reset field should read its new value, Count should still be 1, and Update should run the clock again. Clearing m_root is probably fine because the effect has no core then, but I still need to check what m_root refers to.